A stop request during a firmware read is honoured at the very next tick, even when the EC is holding a block it was just asked for. That block is thrown away. If the stop lands while the last block is in flight, a read that was one step from finishing ends as Stopped with nothing kept. A stop should always mean "after the block in flight", so that a stop during the last block still leaves a complete read.

Today FirmwareSequence::Tick checks StopRequested() before anything but Running(). If it is set, it calls StopNow() and returns, whatever state the sequence is in. For the read, FinishBlock is the state where a requested block is waiting to be taken, so a stop there drops that block. If it was block 319 of 319, the whole image is lost, although only one tick was needed to finish. I want the stop to be held off while a block is in flight and honoured on the next tick after that. Only a subclass knows what "in flight" means, so I'll add a protected virtual on the base that returns false by default. The read overrides it to return true in FinishBlock, and Tick skips the stop while it returns true. The write and other sequences keep their current behaviour. The wait is bounded by the same limits as every other wait, so it cannot hang.

The test should set the stop exactly when the sequence is in FinishBlock with BlocksDone()+1 equal to a chosen block. At block 3, the read should still take that block (BlocksDone is 3), then stop with the existing "stopped on request after 3 of 319 blocks…" log line. At block 319, it should finish as Completed, and the image should match flash over the full range.